The protocol trace is one global for the whole process today. When tracing is on, bytes written, read or flushed on any COM port land in the same file. Nothing ties the trace to the sensor link that started it. With more than one link, or a port that is not the link's, the trace mixes lines from different ports. The trace's lifetime also has no owner. Each link should have its own trace that records only its own port's traffic, and the trace toggle and tests should work through that link.

Right now the trace module keeps a file-scope FILE*, path and failure handler. The serial layer checks ComTracing() in ComWrt, ComRd and FlushInQ and calls TraceTx or TraceRx no matter which port the bytes moved on. So the trace follows the process rather than the line. I'm turning the trace into a ComTrace object with Start, Stop, Tracing, Tx and Rx. SensorLink will own one, so its lifetime matches the link's. The destructor calls Stop, so the file is closed when the link goes away.

On the serial side, each Port entry gets a ComTrace pointer, set through SetComTrace(port, trace), plus a Tracing() helper that checks both that the pointer is set and that the trace is active. ComWrt, ComRd and FlushInQ then trace through their own port's pointer. FlushInQ keeps its existing behaviour of reading out and logging the discarded bytes before flushing, but only when that port is tracing. A pointer per port is better than a port number stored inside the trace. It lets the serial layer stay ignorant of links, and it answers "is this port traced" in one check on the hot path.

The pointer has to be attached wherever a port and a link meet. OpenLine attaches it right after OpenComConfig succeeds. SensorLink::StartTrace starts the file and then attaches it to the link's com, so starting a trace on a port that is already open takes effect at once. SetComTrace ignores invalid port numbers. One thing I still need to check: whether closing a port should clear the pointer, since the link owns the trace and may not outlive the port table. The toggle handler and the DataOut tests switch to link.trace and link.StartTrace. The tests should confirm that traffic after Stop stays out of the file, and that a failed start leaves Tracing() false.